The transmissions file says what each call does, but not how long it holds up the window thread or what it does with the held link object. Callers cannot judge re-entry or timing without reading the code. Its header should say when each call returns and what may block afterwards.

The header already says that a transmission keys the link, plays its character, releases and restores the flag and picture, never throws, and leaves message boxes and closing requests for the outermost transmission. It does not say how long a call takes or when it connects. The neighbouring headers are getting thread, blocking and ownership notes, so this one should match them. I am documenting only, not changing behaviour.

From the code, I will write down the sequence: 100 ms, the keying request (bounded by the link's answer timeout, with a connection attempt first when no object is held), 150 ms, the character at the current speed, 150 ms, then the release. Send differs. It makes its own link object in place of the held one, opens the device, keys with 200 ms around the character, and leaves nothing held, so the next transmission makes one anew. Test returns at once when no output is open. I also need to warn that the outermost call then runs whatever was deferred, which can block again, for example on a message box. Every figure has to be checked against the timers in the code, because it is easy to get one wrong. No test is needed for comments.